Two different headers are both named Signals.h, one for the vehicle library and one for the driving engine. Includes that use bare file names resolve only by include-path order, so the wrong header can be picked up. Every include should name its header unambiguously, relative to one common source root.

Today this file pulls in its own header, the instance header and the X-macro list with bare names: "Signals.h", "Instance.h" and "corvanta_signal_list.def". The list is included twice, once to build kSignals and once for the straight-line stores in copySignals. A bare name works only because the compiler searches the including file's directory first, or because of how the per-target include paths are ordered. The driving engine has its own Signals.h, so any target that sees both directories can pick the wrong header silently. I could rename one of the headers instead, but that spreads churn through every user of it and leaves the same trap for the next name clash. Prefixing each include with its directory (vehicle/, engine/driving/, fmi/, capi/, tests/) fixes this for good and is consistent across files.

The same .def is also expanded in the FMU description code, so every site has to use the identical vehicle/ path. Alongside this, the build needs the source root on the include path. The per-directory include paths can probably go, but that still needs a look. A clean build of every target is the real check. The static_asserts that tie the table sizes to CORVANTA_NUM_SIGNALS should still hold, and the existing signal tests should show that names and values still line up.